Several drawing helpers take the whole game state even though they only paint through the window interface: the square outline, the board squares, the panel list visibility, the panel write controls and the notice dialog. Callers that have no game state at hand must invent one or wrap the call. The steps that close the record-file panel are also copied in several places, including the Escape key handler. I want these helpers to ask only for what they use, and panel closing to exist in one shared place, so each caller's needs are honest and the copies cannot drift.

In this file, every call to 描画_桝輪郭 and 描画_将棋盤桝 passes the game state `s` along with the platform `p`, and Form_MouseDown closes the panel by calling 描画_可視 and 描画_棋譜_IO with `s`. The definitions of 描画_可視, 描画_棋譜_IO and 描画_メッセージ already leave their 状態& parameter unnamed, so they plainly never read it. I expect 描画_桝輪郭 and 描画_将棋盤桝 are the same: an outline is a color at a column and row, and the board grid is fixed geometry. Before I remove their state parameter I still need to check their bodies and confirm that neither one reads a display setting from `s`.

The cost today is that the parameter suggests a dependency that does not exist. Code that only holds a panel interface cannot call these helpers without a state object. The panel key handler gets around this by taking a state inside its lambda only to pass it on. Closing the panel means hiding the drive, folder and file lists and then hiding and clearing the write controls. That pair of calls appears as a private helper in at least three files under two names, and inline in the key handler as well. If the close behavior ever changes, every copy has to change with it.

I will drop the state parameter from 描画_桝輪郭, 描画_将棋盤桝, 描画_可視, 描画_棋譜_IO, 描画_メッセージ and Dir1_Change. I will declare one panel-closing function next to 描画_可視 and 描画_棋譜_IO, taking only the panel interface. The private copies then go away, and the callers use the shared function. I could keep the parameter and silence it, but that keeps the false signature. I could also add overloads, but two spellings of every call would be worse than one mechanical edit. Handlers such as TAIKYOKU_Click, STOP_Click, OPTION_Click and KIFU_READ_Click keep their 状態& parameter so they still match the click-handler shape, but it becomes unnamed.

Some functions must keep the state. 描画_移動可能桝色 reads s.操作.移動指導 and calls 移動チェック against the board, so it still takes `s` and only its inner calls change. 描画_絵 and 影付き表示 are not part of this work. Form_MouseDown, OPTION_Click and 押せる still make the two panel calls directly. That is the same behavior as the shared helper, and I can fold those calls in later. The argument order after `p` stays as it is, so the colors, columns and rows of the hand slots at −1 and 11 are unaffected.

Every caller has to change at the same time, because the old signatures stop compiling. That covers the move-result drawing, the menu and record handlers, the handicap buttons, the guidance toggle, and the panel key handler, which now calls the shared close function. The compiler will find every site, which makes this edit low-risk.

The existing test opens the panel with the write controls showing, runs each menu or board action, and checks that the panel closes. It needs its direct calls updated to the new signatures. After that it should still show that a board press and a menu action both hide the lists and write controls and clear the typed text. A small test that calls the shared close function on its own would pin down both effects: every list is hidden and the entry fields are emptied.